The Signals window shows no spotting information. A row that other stations have spotted should say how many spotters reported it and how long ago, for example "5 spotters, 2 min". SNR should be left blank for a signal that hasn't actually been heard, not shown as a meaningless number. Operators need to see which signals the network already knows about.

Right now the Qt signals window builds every row itself. It has a COLUMNS string list with seven headers and a CellsOf function that formats VFO, offset, pitch, WPM, SNR, call and heard words as QStrings. SNR is always printed, even when the row was never heard, so the window shows a bogus "0 dB" or whatever snrDb happens to hold. There is also no column for spots. Adding the spotted column inside the widget would leave all the wording locked in Qt code that can't be tested without a GUI. So I'm moving the column names into SIGNAL_COLUMNS and the formatting into a plain SignalCell(row, column) returning std::string, next to SignalList. The window then just loops over the columns and converts each string.

The offset uses snprintf with "%+ld". That prints "+0 Hz" for zero, where the old Signed printed "0 Hz". I'm accepting that change. Pitch keeps one decimal. The spotted cell stays empty when spotters <= 0, and uses "spotter" for exactly one. Any unknown column index gives an empty string. Tests should pin down each column's text, the empty SNR when not heard, the singular and plural spotter wording, and the out-of-range index.